A template can keep every page within each object count and still draw far too much when exported. Examples are a zigzag outline of a few dozen points with a 500-wide dashed pen, a picture framed by a star of a few hundred points, or a stack of page-sized translucent rectangles, pictures or QR symbols. Such pages should be refused on save, leaving any existing file untouched, and refused on load with the same words. Pages just inside the budget should still load and render. Over-long strings should be refused too, judged by the length the file declares.

The hostile-template tests already build heavy templates through the builder helpers. They write each one to bytes, read it into a document that has a person's container, and check two renders: the Graphic Chart board at 636 x 900, which must nearly fill one side, and the export at size 0 x 0, which must stay within TemplateLimits::MaxChartPixels and come out at 5032 x 7120. That render check sits inline in heavyItems. The new page-budget cases need exactly the same check, so I move it into a small rendersA4 helper in an anonymous namespace and call it from both places.

The problem is that every existing limit counts things: objects, pages, text lengths, covered area. None of them measures how much work a single draw does at export size. Dashes on a very wide pen, filled outlines crossing the page many times, a picture clipped to a spiky frame, and repeated page-sized fills all stay within the counts and still cost a lot. The document side is gaining a per-page drawing-work estimate. It is checked in drawingCost, and drawingProblem reports it as "The page … draws too much:\r\n" followed by what the page is mostly busy with. The page name is cut to its first characters, because names can be very long. The tests only need to match the "draws too much:\r\n" part, so the exact detail wording is free to change.

I use a table-driven busyPages. Each builder gets two rows: the largest size the budget accepts, and one more. The accepted sizes are 21, 82, 34 and 270 points for dash-dot, filled, dashed and star, 1 covering picture, 27 translucent rectangles and 9 QR symbols. These numbers pin the budget tightly. A change to the weights or to the rasteriser banding (fillInBands now uses 16 rows instead of 64) will show up as a boundary shift, and that is the intent. Two more rows check strings of 20000 and 20001 characters through longStrings, which fills the page name, auxText and key. The refusal text is "more than 20000 characters", probably coming from the MaxText-based messages.

For a refused row I check several things. limitProblem contains the expected words. The read returns -1, and reader.loadError() equals doc.limitProblem() exactly, so the user sees the same sentence on both paths. Saving over an existing file fails and leaves its bytes as "old", which covers the edge case of not truncating the file before the check. For an accepted row, limitProblem is empty, the read returns 0, and rendersA4 passes. That proves a template right at the edge still exports at full size.

The string case needs its own test, longStringDeclared. A reader that reads a string first and measures it afterwards would allocate or scan whatever length a hostile file claims. I write a template with a 20-character name and find its serialized form, which is a 4-byte length prefix of 40 followed by UTF-16 "k"s. I keep only 100 bytes past it and overwrite the prefix with 0x05f5e100 bytes, which is 50 million characters. The read must return -1 with "more than 20000 characters" in loadError. The file ends long before the declared length, so that message can only come from checking the declared length, not from a short read.

Besides the tests, the builders file needs zigzag, starPicture, pageCovers and longStrings, all on a single A4 page. Starting from the test's assumption, the reader's string handling should check the declared length before reading. The "all" list of heavy templates also gains entries for the new shapes. Whether the stream code really rejects strings early still needs a look.